The per-object PSF stamp that measure_flux writes for inspection should be one complete single-image FITS file, written in a single call under its final name "object_psf_NNNNN.fits". It should use the same whole-array write path, header and origin card as the project's other image writes, so the file never depends on a streaming writer being set up or closed correctly.

Today measure_flux copies the (2B+1)-square neighbourhood around (ix, iy) into a stamp indexed -B..B. It then opens an orv::FitsOut on the file name and streams the stamp into it. FitsOut is now the writer for files built region by region, as MapFile uses it: the geometry is set up front, bands are stored, and finish() gives the file its name. Streaming a whole array into it with no finish() probably doesn't fit that model any more. I'd rather call the whole-image writer from fits_image.h with the name and the stamp than add setGeometry and finish calls here for a one-shot array.

I need to check that the whole-image writer accepts an array whose ranges start at -B rather than 1, and that it writes -32 float data with the usual origin card. A test should write a small stamp and read it back. It should confirm the file exists under the padded-index name, has axes of length 2B+1, and holds the same values in the same order.